Keeping the running background sum up to date after learning outside a region is too costly: each call scans the whole part of the background twice just to find what changed, and subtracting two large totals can lose precision. The sum should stay just as correct, but more cheaply.

Right now learnOutside takes the per-channel background sums over the whole part with addBackgroundSums, calls learnInOwnLight, sums the part again, and adds the difference to backgroundSum_. That means two extra full passes over the part on every call, even where learn_ is zero and nothing changes. It also takes the difference of two large doubles, which can lose the small real change. The learning loop already touches exactly the pixels that change, so it can record each channel's new value minus its old value as it writes it. I will give learnInOwnLight an output accumulator and pass backgroundSum_ to it directly. I add into a per-row double and fold that into the accumulator once per row, which keeps rounding error small.

Skipped pixels contribute nothing. A pixel that was not yet known is overwritten outright, so its change is the new value minus whatever was stored before. That matches the old before/after approach only if addBackgroundSums sums every pixel and not just known ones, and I still need to check that. Every other caller of learnInOwnLight has to pass an accumulator that starts at zero or holds a running total, and the header comment needs to say this. A test should learn into a part with a mix of known, unknown and unlearnt pixels, then check that backgroundSum_ matches a fresh addBackgroundSums over the whole background, within a tight tolerance.